When a rewrite drops a Block by splicing its items into the enclosing list, only the Block's item list is given back. The Block node itself stays behind as a stranded node. Passes that fold or replace expressions, such as constant propagation, cannot give back a whole dropped subtree at all. Large programs therefore keep dead nodes and lists for the whole run. Dropped Blocks and dropped subtrees should be released fully.

Today the Flattener's splice loop and push_spliced both copy a Block's items outward and then call release_list on its items. The Block node is never passed to Tree::release, so it is neither cleared nor recorded as released. I will fold both steps into one small helper that releases the list and then the Block. It runs after the items have been appended, so releasing the list range cannot lose them. Propagation also needs a public release_subtree, declared in the header, to drop the operands of a folded node, the losing branches of a replaced one, and the values of removed local lets. It has to live outside the anonymous namespace.

I will walk the subtree with an explicit stack rather than recursion, because long expression chains could be deep. I will reuse rewrite_children with identity callbacks: every child is pushed, and every list's items are pushed before the list itself is released. A Const has no children, and it is the common case, so I return early there to skip allocating the vector. The elements of an array constant are not children, so they stay; the header comment must say so. Release on a DummyNode is a no-op, which keeps a stray second release harmless.

Tests should check three things. A spliced Block node is released. Folding an expression releases every node below it. A very deep chain is released without blowing the stack.